The allocation-failure test for SELECT compilation fails only one allocation at a time. After a single failure, later allocations succeed again. That leaves out the case where memory stays exhausted after the first failure. Compiling a statement under sustained allocation failure should never crash or leak, and the test should prove that.

Right now the test compiles each statement with tarvikTestMallocFail(n, false), so only the n-th allocation fails and the ones after it succeed. It checks that nothing is left outstanding and that failures were injected. Once the first failure happens, the compiler can go on and build more on top of damaged state. It never has to unwind with every allocation failing, which is where crashes and leaks in cleanup paths probably hide. In tarvikSelect I'm also making a failed subquery or flattening stop before code generation, instead of compiling a partial copy. The test has to exercise that path.

I'll wrap the n-loop in an outer loop over persist = 0 and 1 and pass persist != 0 as the second argument, so each statement is run in both modes. The per-iteration leak assertion and the stop once no failure is injected stay as they are. Injected failures add to the same total checked against 50.